When a PACS answers our association request but accepts none of the presentation contexts we proposed, the operator gets a waiting "No Acceptable Presentation Context" error box. Until that box is dismissed, the connection stays open. For a study look-up, the empty study list also stays on screen. The association should be released and the connection closed before the box appears. A look-up's empty list should close first, and the box alone should explain why. Otherwise a dismissed-later box holds a peer connection open indefinitely and leaves a useless window behind.

The no-acceptable-context path probably shows its box from inside the handling of the A-ASSOCIATE-AC, before the release and disconnect. Because this box waits, the peer sees nothing until the operator clicks. For a find job, nothing ends the open look-up before the box, so the study window lingers. That matches the rejection case, which until now left an empty list the operator had to escape from. Elsewhere the look-up end is being centralised. TellsOwnFailure ends an unanswered look-up via EndUnansweredLookUp with failureTold set, so EndCutLookUp closes the empty list without adding "Error Retrieving Studies". I want this path to reuse that, then send the release, disconnect, and only then show the error.

I'd rather keep one box than two: the failure's own text is more precise than a generic retrieval error. Echo has no list, so it must only reorder release and box. The look-up order should be: flag off, study window destroyed, then the box. I still need to check that the release is actually sent before the disconnect. I also need to check that nothing later in the disconnect path tells the look-up's end a second time, which the lookUpOpen flag should prevent.

The test drives both an echo and a find through an AC that answers context 1 with result 3, accepting none, with implicit syntax. It uses a seam that records, at each ShowMessage, whether Socket::connected is still set, along with the look-up flag and window destruction. It checks:
- that the event sequence ends with the box and the connection closed;
- that exactly one box reads "DICOM Error: No Acceptable Presentation Context (waits)";
- that the socket is disconnected;
- that the peer received two PDUs, the second being the release request 5,0,0,0,0,4,0,0,0,0.